In the Transcribe workspace, when the selected source has a very long file name (around 250 bytes), its name and folder labels in the setup card widen the settings column. This pushes the audio track picker, the language picker and "Apply to All" past the window's edge, even at the default size. The name should wrap to at most a couple of lines, and the folder should stay on one line, cut short. Neither should widen the column, and the full name should still be readable on hover.

Today the setup card builds sourceName_ with plainTextLabel() and turns on word wrap. A QLabel with word wrap cannot break a name that has no spaces, so a 250-byte run of characters keeps its full width as the minimum width. The folder comes from secondaryLabel(), which is probably a plain QLabel as well, and it has the same width problem with a long parent path. Both sit in the names layout beside the film icon, so the widest of them decides how wide the settings column is. That is how the pickers end up outside the window.

We already have WrappingLabel, which StatusLine uses with setMaximumLineCount, and ElidedLabel. I'll use WrappingLabel for the name, capped at two lines, and ElidedLabel for the folder. This is better than setting a fixed maximum width, which would either waste space or still clip the text at other window sizes. ElidedLabel probably doesn't take styling from secondaryLabel(), so I'll set its caption font and its secondary text colour myself. The members in the header change type to match.

render() runs often, so I'll compare the name with the current text and only set it, and its tooltip, when it changes. This avoids redoing the layout on every refresh. The tooltip is plainToolTip(name) when there is a source. With no source the label shows "Source" and the tooltip is empty. The folder label keeps its current show/hide and text logic.

The test should drop a file whose name is about 250 bytes and select it with End in sourceList. It then checks that the window still fits, and that audioTrack, spokenLanguage and applyToAll are visible with their right edges inside the window. It also checks that the sourceName tooltip contains the whole name.